When the VDDS-media bridge writes patient data out for an imaging program, nothing records that this data left the practice system. Each such hand-off should be journalled with the recipient, the operation and the patient. If the journal cannot record it, no data should go out.

Today `Run` takes the `CResourceMutex` for the given key and then loops over `keys`, calling `WriteKey` into the transfer file. Identity, address and insurance data get written with no record made anywhere. Other bridges (Sidexis, byzz, Kodak, the Kranio starter, EBZ) are gaining the same audit step, and this path should match them. I'll call `host::audit::RecordHandOff` after the mutex is held and before the first `WriteKey`. The recipient is "VDDS-media " plus the key, the operation is "Pat2VDDSmedia", and the data flags are kIdentity, kAddress and kInsurance. If recording fails, I return false, so the file is never written.

The edge case is a null `patientNumber`, which I'll pass as an empty string. Placing the call after the mutex means a busy resource never produces a journal entry. A test should pin down two things: a refused record leaves no transfer file, and a successful run logs the recipient and the patient number.